Kelvane forms ignore their LogoBitMap picture. The client background never shows it, and the LogoBitMapTransparent setting in form files is dropped when the form is loaded. The logo should be drawn at the top-left of the client background. When LogoBitMapTransparent is set, the colour of the logo's bottom-left pixel should be left out. This lets skinned forms show their branding the way they were designed to.

Today PaintClientBackground draws the composed skin background straight to the DC, or fills the client rect with COLOR_BTNFACE when there is no skin. LogoBitMap is never used. The class registration lists LogoBitMapTransparent as ignored, so loading a form file never sets the field. I will always build the background into a bitmap first, either the skin composition or a solid button-face bitmap when the client rect isn't empty. Then I paint the logo onto that bitmap and draw it to the DC once. Doing it in one bitmap avoids flicker from a second draw.

For the transparent case I use transparentCopy, keyed on the pixel at (0, height-1). Otherwise I use copyPixels. The registration has to become a real bool property. OnSize should also invalidate when a logo exists, because the composed background changes with size.

A test should erase into a DIB and check two things. First, the logo's pixels land at the top-left. Second, with transparency on, the bottom-left key colour shows the skin background instead.